The editor cannot yet copy, cut, paste or duplicate blocks, or restructure the block tree beyond deleting a single node. Users need undoable tree edits such as moving and duplicating, plus a node clipboard, so they can rearrange pages without rebuilding blocks by hand.

Today this class owns the selection controller, the preview lookup and the click road. Each is built from `*this` and the class acts as their host. The only structural edits it offers are `deleteSlice` and `clearNode`, which removes a block undoably after selecting a neighbour. Adding clipboard and tree-mutation logic straight into this class would bloat it further. The existing pattern is clear: behaviour lives in small collaborators that hold a reference back to the editor. So I am adding two members, a tree-edits controller and a node clipboard, both built from `*this`. Public accessors let menus, shortcuts and tests reach them without more pass-through methods on the editor.

Member order matters. These members must be declared after the existing controllers so they are built after them and torn down before them. The clipboard will probably rely on the tree edits for paste, so it is declared last. Their constructors should only store the reference, because the editor is not fully built when they run. The new headers and their implementations still need writing. Tests should check that copy then paste produces an independent node and that one undo reverses a paste or cut.